Between two lossless pictures whose colours are read the same way, the comparator misjudges small edits. One changed pixel in a large image can vanish into the preview's averaging and be called a re-save. A thin outline that changes colour, or a soft shadow whose opacity shifts, can be averaged away inside a window. Meanwhile, an SVG redrawn with edges a hundredth of a pixel apart can look like an edit.

What a person can see at full size should decide. A pixel that visibly moved in colour or opacity is an edit wherever it falls, and the changed share should count exactly those pixels. A pair where nothing visibly moved should read as unchanged, whatever the hashes say.

Today, between two pictures stored without loss whose colours are comparable, the comparator asks whether any window's mean colour moved by more than kVisibleColourDifference, which is 5 CIE76 units. It also scales a pixel's colour distance by kLabLightnessRange, 100, so that a visibly moved preview pixel lands above kChangedPixel and gets counted. Both checks look through the preview or through window means. A single white pixel in a 1000 by 1000 grey picture is averaged away long before any window sees it. A one-pixel outline on a 24 by 24 icon spreads over its 8 by 8 windows, so no window mean moves by 5 even though each outline pixel moved by 7.9. The result is a resavedLikely verdict for real edits.

The cause is resolution. The decision depends on downsampled data, but a re-save of a lossless file moves no pixel at all. So the honest test is at full size, pixel by pixel. A pixel whose colour moved by more than 5 units is an edit, measured over black and, where it lets the background through, over white. A pixel whose opacity moved by more than a tenth of the range (25 byte values) is also an edit, because an opacity change can be invisible over black yet plain over white. The shadow cases show this: 160 to 130 alpha is about 9 units over white, while 160 to 158 is not. The changed share becomes the count of such pixels over the total. If no pixel crosses the line, the pair is unchanged regardless of the hashes, which makes the lossless path decide on its own rather than refine the hash verdict.

I could raise the preview resolution or shrink the windows instead. That only moves the threshold at which a lone pixel disappears, and a 257 by 257 image still depends on how the preview grid falls. Reading both full frames is the only way to get "wherever it falls, at any size". The cost is memory: two large decoded frames at once. So I plan to keep the Before's frame in a compact row form while the After is read. Flat areas and gradients should compress well, and every row must come back exactly. That needs its own tests in the preview code's suite, and the header comment describing the pixel story needs rewriting.

Edge cases pull in both directions. SVG rasterisation gives anti-aliased edges. Drawing a band at 108.05 versus 108, or a circle with radius 100 versus 100.02, moves edge pixels by under 3 units, so 5 must stay above that. Black to (0,0,1) must stay unchanged. The pictures must be the same size, and their colours must be read alike; otherwise the old path applies.

The red band case pins the threshold itself. Going from #dd0000 to #ea0000 moves about 4.95 units and should pass as a re-save. Going to #eb0000 moves about 5.33 and should be an edit, with a share of one third.

For tests, I want a parameterised suite where each case gives a before, an after, an extension, the expected headline key, and, for a pixelStory, the exact changedFraction of the last PixelsChanged. For resavedLikely cases, no PixelsChanged should appear at all. The cases should cover:
- the SVG near-misses;
- one pixel at 257, 512 and 1000 on flat and gradient grey, including an LZW TIFF;
- the icon outline, at a fraction of 96/576;
- both sides of the band line;
- black to near-black;
- both shadow fades, where the visible one changes exactly the 44² minus 36² shadow ring out of 4096.